The hatching stage still reads the region mode from the global settings as the bare numbers 1 (around indicated points) and 2 (all regions). The choice of run path in the main routine is spread over tangled tests of the break check, region mode and offset flags. This makes the hatch code depend on option-parsing state, and tests have to poke settings to steer it. I want the region mode handed to hatch generation as a named choice that stays with the hatch frame, and the run path decided once, readably. Output must not change.

Today three places in the hatch code read `settings.region_mode` directly. `sweep_hatch_lines` and `clip_and_write_segment` skip a line or segment outside the extent box only when the mode is 2. `inside_hatch_area` hatches a text standing outside every region only when the mode is 2. In the main routine, `search_regions` mixes `break_check`, `region_mode == 1` and `offset_mode` into two compound conditions. `hatch_main` tests `settings.break_check` once before the band and again when it picks between `generate_hatch` and `write_break_report`. Reading the numbers 1 and 2 tells nothing about their meaning, and reading the search conditions takes effort.

The cause is coupling. The geometry code reaches back into settings for a decision that really belongs to the caller. I want `generate_hatch` to take the mode as a parameter and record it on `hatch_frame`. The frame already carries per-run geometry state, `x0`, `y0` and `angle`, and the tests already reset it in `SetUp`. I could instead thread the mode through every signature down to `inside_hatch_area`, but that churns many call chains and test helpers for one value that is fixed for a whole run. Keeping it in settings would leave the tests writing option state to exercise geometry.

On the main side, I'll put the path decision into one small function with a fixed order: offset first gives the band path, then the break check, then points or automatic by region mode. `search_regions` then switches on that path. Each case must keep today's behaviour. The band path must still search all regions, as `offset_mode` forced before, even when the region mode is by points. The break check alone searches nothing. Offset together with the break check must still build the band and then write the break report. So I'll keep a separate `report_breaks` taken from `settings.break_check` rather than infer it from the path. `generate_hatch` will get `settings.region_mode` as before, so the offset-by-points case hatches exactly as it does now.

The frame's default needs a value. I'll use all regions in the global initialiser and in the test fixtures, so every brace-initialised `HatchFrame` now has a fourth member. That touches the writer tests too, even though they don't care about regions. In a real run the default hardly matters, because `generate_hatch` sets the field before doing anything else. Tests that call `sweep_hatch_lines`, `clip_and_write_segment` or `inside_hatch_area` directly must set `hatch_frame.regions` themselves. Since the settings mode is probably a named type now, the code reading it elsewhere still needs a look. While I'm in this code, the hatch-kind constants in the `generate_hatch` switch and in the figure-file check become a scoped enum as well, which means their definition changes too.

The band construction also changes shape: `chain_lines` returns the side and `build_band` takes it. The definitions of both functions need matching edits.

The hatching tests should keep their expectations and only switch from setting the settings field to setting the frame. `InsideTheHatchAreaMeansInARegionAndOutsideIslandsAndTexts` must still give a different answer per mode for a text outside every region. `ClippedSegmentKeepsItsInsideParts` should loop over both named modes, including the far-away segment. `OutlinesComeFirstInDrawingCoordinates` should pass by-points to `generate_hatch` and no longer set settings, which proves the parameter, not the global, drives the run. It would also be worth pinning the path choice for the offset, break-check and offset-plus-break-check combinations.